The print preview's scroll area still shows the stock scroll bars. The other scrolled views in the application, such as the rich view, the grid and the popup list, are moving to the application's own scroll bars. The preview should match them so the scrolling looks and behaves the same everywhere.

Right now TfrmPrintPreview builds ScrollBox1 as a plain QScrollArea. It sets its object name and a dark background role and never touches its bars, so it keeps Qt's default scroll bars. The grid is switching its own bars to ui::ScrollBar, and the rich view and the popup listbox are calling ui::useScrollBars on their scroll areas. The preview is then the one that looks different. The fix here is small: include platform/ui/ScrollBar.h and call ui::useScrollBars(ScrollBox1) right after the area is created and named, before the background role and the imgPreview label are set up.

Calling the shared helper fits this file better than building the bars myself as the grid does. The grid owns free-standing QScrollBar objects, but a QScrollArea already manages its bars, so the helper is the right tool here. It probably needs a look whether the helper keeps the area's scroll-bar policies. A check should confirm that a page larger than the area scrolls with the new bars and that the dark backdrop stays unchanged.